When Brevix Studio is already running and someone starts it again, the second start should say quickly and clearly what it found. It should bring the running window forward and exit 0 when the first launcher answers, including one that begins listening only a moment later. It should report "not responding" when the launcher is stuck. It should report that the window cannot be brought forward when the show socket is gone or dead. None of these cases is pinned by a test today, so a regression could quietly bring back hangs or wrong messages. This must hold without a display too.

When a start finds the data folder's lock already held, it asks the running launcher, through its show socket, to bring its window forward. It does this before any window exists. Without a screen, whatever it says goes only to standard error. That makes the check testable in the no-display suite. The test itself can be the "running launcher": it opens `.launcher_lock` under a temporary `XDG_DATA_HOME` folder and holds an exclusive non-blocking `flock` on it. It then starts the real binary through `env` with `DISPLAY` and `WAYLAND_DISPLAY` unset and standard error piped.

The states worth covering are the ones a real launcher can leave behind at that socket.

- **Answers**: a launcher that listens and answers should let the second start exit 0, well within 5s.
- **Folder in the way**: a folder sitting at `show_socket_name` must not stop the launcher from listening. So I take the path from the listener's own `name`, not the constant. The listener may have chosen another name, and the second start still has to find it.
- **Still starting**: a launcher that begins listening only 1.5s later should still get its answer. The bound here is at least 1500ms, so the test proves the second start waited, and at most 8s.
- **Gone or dead socket**: a socket file that was deleted, or one whose listening fd is closed, should give the "cannot be brought forward" message within 3s.
- **Stopped launcher**: one that listens but never accepts should give "not responding". Its lower bound is 3s, because the second start waits out its patience before giving up. Its upper bound is 6s.
- **Full queue**: a stopped launcher whose backlog is full fails the connect at once. It should say "not responding" within 3s instead of waiting.

In the deleted-socket and dead-socket cases I push the lock file's modification time back a minute. The second start probably uses that age to tell a launcher still starting up from one that has been up for a while. A fresh lock with no socket would then look like the "still starting" case and be waited on. The old timestamp makes it clear the socket should already exist, so the answer comes at once. This needs a look against the actual instance logic, so the bound matches what it really does.

To fill the queue, I make up to 64 non-blocking Unix stream connects to the listener's path, stopping at the first one that fails. Every connection that succeeds stays open, never accepted, until the case ends. The answering side runs on a thread that polls `accept_show_request` every 5ms for up to 20s and answers the first request it gets. The "still starting" case does the listening itself on that thread, after its sleep. If listening fails there, `ASSERT_TRUE` inside the lambda only returns from the lambda, so I also check that `r.listener` is set before using it.

I drive everything from a table of cases, each with:

- a setup function,
- the expected message (empty meaning exit 0),
- a lower and an upper time bound.

For each case I check the exit status text: "exit code: 0" when no message is expected, "exit code: 1" otherwise. I also check that standard error contains the expected message and that the elapsed time falls within the bounds. I read standard error fully before waiting on the process, so the pipe cannot block it.

Each case then cleans up: it joins the thread, closes the waiting connections, closes the listener if it is still open, and releases the lock. Without this, one case's fds or thread could leak into the next. New includes cover `flock`, the socket calls, `chrono`, `function` and `optional`, plus the POSIX instance header for the show-listener functions.